The checker and window tests assert the same facts in several places. The summary line's counts are probed by substring in one test and by prefix in another. The module test re-checks which checks are switched off, although other tests already cover that choice. Window tests repeat cell texts, sort orders and error messages that belong to other tests. When one behaviour changes, many unrelated tests fail, and it is hard to tell which test owns what. Each behaviour should be pinned in exactly one place, and the summary line's full format should be stated once, exactly.

Today the fault-stream test only checks that each summary starts with "Summary: TS_sync_loss ". The thousand-findings test separately searches its summary for "Continuity_count_error 2499,". So the summary's format is never pinned as a whole, but its pieces are poked at from two sides. The module test writes a settings file with a [Checks] section that turns off PCR_repetition_error and ThirdPriority, plus PTSRepetitionLimitMs=20. It runs fault-pcr-gap.ts and asserts three things: the last message says both "PCR_repetition_error off" and "Unreferenced_PID off", and the first message has "PTS_error" at position 7, just after "Error: ".

The problem is ownership. The choice of checks is a feature of the command and of the settings dialog. The comment I am writing points to ValidateCommand and the window's TheModulesSettingsDialogKeepsTheChoice for it, and I still need to confirm that both really assert the "off" entries. Keeping the same assertion here means a wording change breaks three tests at once. I will reduce the module test to what only it can show, which is that the stored limits reach the checker. I will write only the [Limits] section and run one-program.ts, a clean stream. On that stream a PTS_error as the first finding can only come from the tight 20 ms limit. I should still check that this stream's PTS spacing exceeds 20 ms, which is probable for ordinary frame rates.

For the summary, I will pin the whole string once, for fault-cc-gap.ts: every indicator at 0 except Continuity_count_error 1, and "613 packets in 115244 bytes". This fixes the order of the indicators, the separators, and the tail in one place. Adding an indicator then means updating one expectation, not hunting for substrings. The substring probe in the thousand-findings test goes. The count of 2499 stays asserted there through run.Count, so the counting itself is still covered, and how the count is shown belongs to the new exact check. I will leave the prefix check in the fault loop, since it cheaply confirms that every fault stream produces a summary.

The same trimming goes into the window tests. The stream analysis window keeps one ascending-order check and one activation path, a double-click, with the comment noting that Enter gives the same activation. The validation window drops cell texts that ValidateCommand owns and the unwritable-report message that ReportXML owns. It also drops the second module that fails to load and the extra row-height equality. The hex window loses its first-line text and PID-field marking, which are checked elsewhere. Each removal should name, in a comment, the test that now owns the fact, so a reader can follow it.

What the tests must pin afterwards is clear. The exact summary string for fault-cc-gap.ts. The 2499 count for the fault that runs through the whole stream. And the stored limit showing up as a PTS_error on a clean stream. Before I drop them, I need to confirm that the owning tests I name actually hold each fact I remove here.